Code pages travel through the INI store and its neighbours as bare ints. Nothing stops a caller from passing a byte count, a BOM length or some other stray number where a code page belongs, and "no code page" is just an unstated 0. I want the store's public calls (Document, Apply, Adopt, Snapshot) and the cache behind them to take a real code-page type. Then a wrong argument fails to compile instead of quietly reading a file in the wrong encoding. Behaviour for correct callers must not change.

Today every code-page parameter on IniStore is a plain int. That covers both Apply overloads, Document, Adopt and Snapshot, and the private helpers ApplyLocked, Remember and Current. The cached Entry stores its codePage as an int too. The value does real work. Document reuses an entry within a batch only when entry->codePage matches the caller's. Remember checks IsUtf16 and compares against the UTF-16BE constant to decide how to read the bytes. LeadOf picks the lead-byte table from it. Nothing in the signatures stops a caller from handing over the wrong int.

The shared encoding header is also moving to a typed code page. TFileEncoding, TEncodingHints, ReadsInCodePage, ChosenEncoding, IniFind and the batch reader are changing the same way. So the store has to follow, or every call from those places into it would need a cast. I'm changing the store's declarations to TCodePage and including encoding/code_page.h directly rather than relying on something else to pull it in.

I could keep int and add named constants, which the code already does with CodePageUtf8 and CodePageUtf16Be. But that gives no checking at all, and the point is for the compiler to catch a misplaced argument. A typedef has the same weakness. Using the type with named values such as TCodePage::Utf8, TCodePage::Utf16Be and TCodePage::None makes the intent visible at each comparison. It also gives the old "0 means none" a name.

The edge cases are the places where the value is compared or transformed, not just passed along. The entry match in Document must still treat differing code pages as a miss and re-read. The UTF-16BE check in Remember must still pick big-endian. TextCodePage maps any UTF-16 page to UTF-8 for the document's text; its return type probably still needs a look so it lines up with what LeadTable::ForCodePage accepts. Snapshot simply forwards to Document and needs nothing beyond the new signature.

Beyond this header, the matching definitions in the store's source file change too. The test helper ScopedLocale now holds and restores a TCodePage from AnsiCodePage and SetAnsiCodePage. Any other caller passing a literal number will stop compiling, and each needs converting rather than casting around. For tests, the main guarantee is that it builds. Beyond that, the existing tests should show Document re-reading a file when asked for a different code page inside a batch. UTF-16LE and UTF-16BE files should still round-trip through Apply. Adopt should still drop bytes read under a stale stamp. Snapshot should still match Document's bytes.